Looking up what a pay-to-public-key-hash address holds means scanning every unspent output record in the store. That cost grows with the whole UTXO set for each query. We want address queries answered from a per-address index that stays in step with the records through block apply, revert and snapshot load, and gets built once when an older store is opened. The answers must not change: the same outputs in the same order, and the same balances.

Today Balance and GetUTXOsByAddress probably walk every "u/" record and keep the ones whose script is exactly P2PKH of the key hash. The store is gaining "ua/" entries keyed by key hash and outpoint. The apply and revert paths, and the snapshot loader, add and delete these entries along with the records. My part is the test fixture header. The tests need some way to check that the index holds no more and no less than what the records call for, and that the queries return what the old scan returned.

In the fixtures I will add two helpers. AddressIndexOf derives the expected "ua/" map straight from the dumped "u/" records, using utxoAddrKey from the chain header, which I now include. It only counts a record whose script is exactly 25 bytes and equal to P2PKH of the 20 bytes at offset 3. That rules out P2WPKH and other scripts that only look similar. ScanByAddress rebuilds the old query behaviour: it goes over the records in key order and keeps exact script matches. A small PKHOf pulls those 20 bytes out of a script, and returns a zero hash for any script that is not 25 bytes long. I recompute the key hash from the records here on purpose, rather than reuse p2pkhHash from the production code, so the check does not depend on that helper.

The tests should compare the "ua/" dump against AddressIndexOf after each apply and each revert. They cover the hard cases: an output spent inside the block that created it, and repeated transactions. They should also check that lists and balances match the scan for several key hashes. Separately, the test for opening an old store without the index should show the index gets built and stray entries get removed.